Two places read a sidecar's bytes with a bare fopen: the check that decides whether a path is a settings sidecar, and the helper that pulls an element's text into a settings message. The first guards with a separate stat-based regular-file check done before opening; the second has no such guard, so a folder, pipe or device path can be opened and read, or block. Both should accept only regular files, checked at the moment of opening, under the same rule as other inputs, and read a bounded head of the file.

Today is_settings_sidecar calls stat, rejects anything that is not S_ISREG or is larger than kLargestSidecar, and then read_whole opens the path again with fopen and reads up to that limit. The regular-file decision and the open are separate steps, so what gets opened is not guaranteed to be what was checked. element_text in the message code does its own fopen into a 1 << 20 buffer with no check at all, so a pipe there could hang the message path and a directory could be handed to fread. The platform code already has open_regular_file, which opens only regular files and returns null otherwise; that is the rule I want both readers to follow.

Rather than copying the open-and-read loop into each file, I'll put one helper next to open_regular_file, read_file_head(path, limit, bytes), that opens through it, reads up to limit bytes, and returns false when the path cannot be opened as an input. read_whole goes away, and element_text calls the helper with its own kLongestSidecar bound and drops <cstdio>. With the type test done at open, the S_ISREG term in is_settings_sidecar becomes redundant; I keep the stat size test as a cheap early rejection and make kLargestSidecar a size_t so it matches the helper, casting st_size for the comparison.

Edge cases: a file that grows between stat and read is still capped at the limit by the read itself; an empty regular file yields empty text, which is_text accepts, and the later format and settings checks decide. Tests should show that a directory and a FIFO are rejected by is_settings_sidecar without blocking, that element_text on them gives an empty string, and that an ordinary small sidecar is still recognised.